When a QR decode fails, the verdict blames only the stage that stopped. Often the real cause is earlier. The finder search can "succeed" with three candidates that cannot be one symbol's finder patterns, for example when one finder is painted over and a false candidate inside the symbol is picked instead. The verdict should also say when the finder search's choice looks doubtful and why: no right angle, legs of unlike length, or one candidate far weaker than the others. After a failure it should also estimate the module size, so a photograph taken too far away can be recognised and the user told to come closer.

Today TVerdict carries the failing stage, its evidence and up to two suggestions. Nothing in it questions an earlier stage that let a bad result through. The diagnosis does keep the finder search's heaviest candidates, so the geometry of the three chosen ones is there to check. I want the verdict's stage to stay the decoder's own, because front ends and tests key on it. So the doubt goes into a separate optional field, TSuspect, and does not replace the stage. TSuspect records the stage it doubts (only the finder search for now), a small set of failure flags (angle, legs, weights), the weakest candidate's position and weight, the weaker weight of the other two, the corner angle in degrees, and the leg ratio in per cent. A bit set rather than one reason, because several checks can fail at once and the text should list them all.

The checks: take the corner as the candidate opposite the longest side, measure its angle and the ratio of its legs, and compare the weakest candidate's weight with the smaller of the other two. A zero-length leg gives no suspect at all. When no check fails there is no suspect either, so a good triangle stays quiet even when a later stage such as timing is damaged.

Separately, moduleTenths estimates the module size from the candidates' weights; weight is about six times the module size. It is 0 when there is no candidate, and the text uses it only when it is positive and below kSmallModuleTenths, which is 30. That constant sits in the header so the text file can quote it. The text and visitor output have to print both the suspect and the module estimate. A test should paint over one finder and check four things: the suspect is the finder search, its candidate is neither real finder, kWeights is set, and its weight is under half the other weight.